The more-apps loader still reads its saved metadata with its own hand-written JSON checks and keeps a private copy of the "lowercase host of a URL" helper. The rest of the project is moving to one shared way of decoding JSON, parsing URLs strictly, and expressing timeouts and intervals as real durations instead of bare seconds. The loader should follow suit. Metadata decoding should reject the same bad input as before, the redirect check should use the strict URL parser, and the loader should build against the reworked request and interval types. The goal is one set of rules everywhere, so the copies cannot drift apart.

Today `Meta::fromJson` parses the bytes with nlohmann in non-throwing mode. It rejects anything that is not an object. It walks `etag` and `lastModified` by hand, treating absent or null as empty and a non-string as a failure. It then reads `checkedAt` as a number and refuses non-finite values. That is the same pattern the saved-answers metadata, the feed entries and the GitHub release reader each carried in their own form, and those are all moving onto the shared JSON input reader. I'll do the same here: parse with the shared parser, read through a reader built without places, use `optionalString` for the two validators and `optionalNumber` for `checkedAt`, and turn any decoding error into `nullopt`.

The important part is keeping the rejection rules. A wrong-typed `etag`, a string `checkedAt`, or a top-level array must still give `nullopt`, not a half-filled Meta. I expect the shared reader to throw its decoding error in each of those cases, as the feed's old helpers did. I still need to confirm that the parse step throws only that error type on malformed bytes, because I catch nothing else. I keep the `std::isfinite` guard on the seconds value before handing it to `Dates::fromSecondsSince2001`, since the reader probably does not promise finiteness.

The private `hostOf` goes away. The feed code is dropping its own `lowercaseHost` too, which suggests one shared version now lives in a common header. `acceptable` will call it for both the final URL and the feed URL. I need to check that the shared helper is reachable from this file and behaves the same way: lowercase ASCII host, and nothing when there is no host. The scheme check on the final URL moves to `WebURL::parseStrict`, to match the entry-URL code. A final URL that only the old, looser parser accepted will now be refused. That is the intended tightening. Probably `lowercaseHost` should use the same parser, and I should check that, so the two checks cannot disagree about one string.

`HttpRequest` no longer has `timeoutSeconds` and `idleTimeoutSeconds`. It now has `timeout` and `idleTimeout`, which are probably duration-typed. So `makeRequest` assigns `resourceTimeout` and `requestTimeout` to those fields directly. The ordering stays as it is: `resourceTimeout` goes to the whole-transfer timeout and `requestTimeout` to the idle one.

In `shouldCheck`, `checkInterval` is now a chrono duration, while `elapsed` is still a plain double of seconds. The comment explains why: a damaged stamp far away would overflow clock ticks. So I convert the interval to `duration<double>` and compare against its count, instead of doing the subtraction in duration arithmetic. The boundary stays `>=`, and a negative elapsed still counts as due.

Tests should cover several things. Metadata round-trips through `toJson` and `fromJson`. Null and missing fields read as empty. A numeric `etag`, a string `checkedAt`, and a non-object document all fail. In `shouldCheck`, exactly one interval elapsed triggers a check, and so does a clock that moved backwards. For redirects, a final URL whose host differs only in case is accepted, an http final URL is refused, and a foreign host is refused. The built request should carry both timeouts and the body cap.